Several test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites parameterized-test instantiations, braced row lists, small structs, include order and comment alignment, so every unrelated edit to these files drags in a pile of whitespace noise and a formatting check, if enforced, flags them. I want the test files, this key-handling backend suite included, brought into the formatter's style with no change to what any test checks: same case names, same input bytes, same expected text. Then the formatter is a no-op on them and later diffs show only real changes.

The backend key test has two parameterized instantiations, BackendKeys and BackendTimedWait, written in a hand-chosen layout. The suite name, fixture and values list sit indented on their own lines, with the naming lambda at the end. The formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. Each KeyCase and TimedWait entry is a name, the raw bytes a terminal would send, and the text the probe program is expected to show, such as "key 0 59" for F1 or "wait ended by key 27" for a lone Esc.

This is purely a layout problem. Nothing about key decoding is wrong. I am taking the formatter's output as it is, not hand-tuning a layout, because a hand layout is exactly what drifts again. The same pass touches the other test files too: the F1 profile instantiation, the about-box and interrogation row lists, the Kit menu-choice Case struct and its cases table, trailing-comment alignment, and an include that moves into alphabetical order. None of those changes alter a value.

The one spot needing care is the F1AltOne case, whose bytes are written as the two adjacent literals "\x1b" and "1". The formatter splits them onto separate lines, which is fine. But they must stay separate literals. Merging them into one would make the hex escape swallow the following digit, giving a different byte rather than Esc followed by '1'. The same holds for the AltOne entry in the profile test. The long FunctionKey entry in the timed-wait list also wraps its expected string onto a continuation line. That changes the layout only, not the contents.

Beyond these files I should probably check whether any other test sources also differ from the formatter. Then one pass can leave the whole test tree clean, rather than fixing it piecemeal. I also need to confirm that the include reordering in the interrogation test does not depend on header order. It very likely does not, but a build will tell.

For verification no new test is needed. The existing suites must still produce the same generated test names, because the naming lambda returns info.param.name unchanged. They must also pass with identical expectations. The formatter run afterwards should report nothing to change in these files. A quick look at the generated case list for BackendKeys and BackendTimedWait would confirm the ten key cases and the four wait cases are all still there.